Before a module has been detached for the first time, it has no cache file. Importing its cache at that point currently runs the full import against a missing path, which probably reports a failure. That case is normal: the template's values should simply stand. The log should say so plainly.

Right now importModuleCache passes cachePath(module) straight to importIntoNode, which attempts the import whatever is on disk. When the module has never been detached, the file does not exist yet. I'd guess importIntoNode then treats the open failure like any other, probably with warning-level noise, even though nothing is wrong and the template defaults are exactly what should apply.

I'll compute the path once and check QFileInfo::exists first. If the file is missing, I'll emit an info-level line through doral::QLog with the 'I' prefix, naming the path and saying the template applies, then return false so callers still know nothing was imported. I'm keeping the check in this wrapper rather than in importIntoNode, because other callers of importIntoNode probably expect a missing file to count as an error. A file that exists but is unreadable or malformed still goes through importIntoNode and fails the way it does today. Callers of importModuleCache need a look, in case they treat false as an error. A test should pin down that a missing cache returns false, logs at info and leaves the node's values untouched, and that an existing cache still imports.